The printing tests for the financial calculator window carry their own copy of a lot of setup. Each fixture builds a throwaway program folder with a leftover buffer row, points the program at it, captures messages and finished reports, auto-confirms the report settings dialog, and drives the window open from the main menu through a timer. The sibling window tests repeat their own key and fill helpers too. I want this harness shared across the calculator tests, so every print test checks the same things: one report under the right title, no stray messages, and no leftover hourglass.

Today ImpressaoFinanc derives straight from testing::Test and does everything itself. SetUp inserts an 'anterior' row into TEMPORARIO in DADOS32.MDB, swaps PastaPrograma for the test folder, installs a message handler that appends to mensagens, makes the ConfigRel dialog click Grava, and routes finished reports into relatorios. It then creates a MenuPrincipal, registers mnuCalcFin, and shows it. TearDown undoes each of these in turn except the leftover row. pelaJanela fetches the menu item, asserts its caption and that it is enabled, and schedules a QTimer::singleShot that finds the active modal Calc_Financ. It activates the window, waits for it to become active, runs the caller's code, and clicks BT_Abandona. Only after scheduling that does it trigger the item.

None of this is specific to the financial window. Any calculator that prints through the menu needs the same folder, the same hooks and the same modal-window dance. The companion window test also keeps private versions of tecla and preenche and its own show-and-wait sequence. So I move this into a shared support header, calculators/ui/support/Calculadora.h, in the teste namespace. The fixture becomes a subclass of a shared print base, and the window test calls teste::mostraAtiva, teste::tecla and teste::preencheESai instead of local copies. I keep the helper's name clearly about filling and then leaving a box, because that is what the tests rely on: the leave handler reformats the text.

For opening through the menu I stop holding a MenuPrincipal as a fixture member. pelaJanela builds one locally and hands it to teste::abrePeloMenu with the mnuCalcFin name, a factory for Calc_Financ using ConfiguracaoRegional::brasil(), and a callback that receives the dialog. The callback casts the dialog to Calc_Financ, marks it used, runs the caller's code, and leaves by BT_Abandona. A local menu ties its lifetime to the single opening, so the check that findChildren<Calc_Financ*> is empty afterwards still proves the window was released on close. The caption check becomes a plain expectation after the run. The enabled check and the wait for activation probably live inside the shared helper now, and I need to confirm that they do rather than assume it. I also move the hourglassShown expectation into pelaJanela, so every menu-driven case checks the pointer, not just the parameterised one.

On the assertion side, the hand-written loop over relatorios[0].cabecalho looking for "Cálculo Financeiro" becomes a single base-class check that exactly one report came out with that title in its header. I use it in the parameterised PeloMenu test. I also use it in the empty-window test, which used to check only the report count, and in the failure-mark test, which used to check only that mensagens was empty. The old separate no-messages expectation is probably folded into that check. I need to make sure it really does assert an empty message list, or the failure-mark test quietly loses coverage.

buffer() and the leftover row have to stay behaviourally the same in the base. The tests still compare buffer() against a single expected string, which only works if printing replaces the 'anterior' row rather than appending to it. The teardown order also matters: the menu and windows must go before the hooks are cleared and PastaPrograma is restored, and setDefaultPointer must still run.

What the tests should pin down stays what it was: the exact buffer text for the worked examples, the empty window and the failure mark. On top of that, each print now yields exactly one report under "Cálculo Financeiro", with no messages, no hourglass, and no Calc_Financ left under the menu.